When the window asks the plot for a logger's zoom rectangle, the plot answers even if it is drawing a different record, or an old copy of a unit that has since been read afresh. The zoom then comes from the wrong curves. The plot should give a zoom only for the exact record it draws.

Right now MainWindow::GraphZoom checks only that a plot exists and then returns plot->ZoomRect(record). The plot keeps no record of which loggers it drew. Its axes might hold another record's curves, or those of an earlier reading of the same unit, and the rectangle is still passed on as if it belonged to this record. Comparing model code and serial would not be enough, because a unit read afresh has the same identity but is a new record. So I'll track drawn records by RecordKey, which the firmware code already uses to find a record again by identity and generation.

CPlot gets a drawn list. Draw appends each record's key after AddCurves. Clear empties the list alongside graphOwners. A const Draws(record) does the lookup, and GraphZoom returns nullopt when Draws is false. Tests should check three cases: a drawn record gets a zoom, an undrawn one gets none, and a record read afresh in its place gets none.